The edit menu of the text project window has no way to take back a mistake. A deleted batch of rows, or a cell edit that moved a row to another key, is simply gone unless the technician reloads the file. There is also no way to search the long text lists or replace a word across them. The window should offer undo and redo, and find, find next/previous and replace, with the usual keys: Ctrl+Z, Ctrl+Y, Ctrl+F, F3, Shift+F3 and Ctrl+H. Undo and redo should also be on the toolbar. Labels stay in German to match the rest of the UI.

Right now CreateCommands registers file, text, FAT and CSV commands, but nothing for undo, redo, find or replace. The Bearbeiten popup in CreateMenus holds only Texte einfügen, Texte löschen, the format change and the imports. The toolbar ends with delete, then About and context help. The view now sends deletions and cell edits through the document's edit history: DeleteSelectedRows calls History().DeleteRows, and EndCellEdit uses SetRecords or a BeginStep/EndStep group. So the steps are recorded, but no user command reaches them yet. The search side needs entry points as well.

In this file I add the commands with German text, status tips and shortcuts, matching the existing pattern. The menu text carries the shortcut after a tab ("&Rückgängig\tStrg+Z"), and the QKeySequence passed alongside actually binds it. The Cmd enum gets EditUndo 57643 and EditRedo 57644, plus Find, FindNext and Replace at 57636 to 57638. Those sit in the same number range as the other standard ids the toolbar test already checks, such as 57600 and 57664. FindPrevious gets 32798, in the app-specific range.

FindPrevious gets a command and Shift+F3, but I leave it out of the menu. The Find Next tip already says Umschalt+F3 goes backwards, and the menu test expects exactly Suchen, Weitersuchen, Ersetzen between separators. I should check that a command not placed in any menu or toolbar still has its shortcut active on the main window. That depends on how the command registry adds actions to the frame, so it needs a look. If not, Shift+F3 would silently do nothing.

Icons: undo and redo get theme icons edit-undo and edit-redo through ToolIcon, falling back to SP_ArrowBack and SP_ArrowForward, which is fine on platforms without an icon theme. Find and Replace get no toolbar slot, so I give them no icon. The toolbar gains a separator after DeleteTexts, then EditUndo and EditRedo, then the existing separator before About. The order pinned by the test is 32772, 0, 57643, 57644, 0, 57664, 57669.

I put Undo and Redo first in Bearbeiten with their own separator, as most Windows apps do. Then insert and delete keep their separated slots, then the find group, separated, before the format and import group. The test's expected menuTexts(1) lists exactly that.

The command handlers and enable state are wired elsewhere. Undo should be disabled when the history is empty, and Ctrl+Z inside an open cell editor should probably still go to the editor's own text undo rather than the document history. I need to check how action shortcut context interacts with the item delegate editor. Ctrl+H as Replace is fine, but it may shadow a backspace-like behavior in some line edits, so the shortcut context needs a look too. The test to keep is the menu and toolbar order check, and it should stay exact so stray reordering is caught. A further test worth having: delete rows, trigger EditUndo, and see the row count restored. Then EditRedo deletes them again. A cell edit that changes the key should undo as one step.